When the planner sweeps a port match, such as the DUT input match, the match can only be given as VSWR. Many datasheets and engineers quote match as return loss in dB instead. That forces people to convert by hand, and it makes the chart axis read in a unit they did not think in. I want to be able to choose, for a swept match, whether it is entered as VSWR or as return loss. The sweep range, the result and the chart label should follow that choice. The option should only be available when the swept input is actually a match.

Today the sweep box offers From, To, Points, a logarithmic-spacing checkbox and the conversion mode. Nothing says how a swept match is expressed. In set_default_range, the range and suffix come from the swept input, and logarithmic spacing is enabled only for frequency. current_sweep packs from, to, points, spacing and conversion into a planning::Sweep. So a match sweep is always read as whatever form the planning layer assumes, which is presumably VSWR. I'll add a combo box in the sweep form, labelled "Match as", with VSWR at index 0 and return loss in dB at index 1. It gets the object name matchForm so tests can find it.

The cleanest place to decide whether the combo makes sense is set_default_range, because it already adapts the controls to the input. planning::info(input).port having a value tells me the input is a port match, so I enable the combo only then. When return loss is selected, I replace the default range with 30 dB down to 10 dB and put a " dB" suffix on both ends. Going from a good match toward a poor one mirrors how a VSWR sweep probably runs upward. Switching the form has to reset the range, so I connect the combo's currentIndexChanged to over_changed rather than to schedule_sweep. I assume over_changed re-runs set_default_range and then schedules a sweep; I should confirm that. If I used schedule_sweep directly, a VSWR range of around 1 to a few would be read as dB.

current_sweep maps index 1 to planning::MatchForm::return_loss and anything else to vswr. This needs a match_form field on Sweep and on SweepResult, and the planning code must convert return loss to reflection correctly. The chart's x label should mention return loss. Those parts live elsewhere and still need checking. The header needs the new member. When the input is not a match, the combo is disabled but its value is still passed along, so the planning side must ignore it for non-port inputs.

The test should pick dut_in_match and check that matchForm is enabled and sweepLog is disabled. It then selects return loss, sweeps five points, and asserts that the result carries return_loss, the first point is at 30 and the last at 10, and the x label contains "return loss". It should also check that uncertainty grows toward 10 dB, since a worse match should cost more.